After a map is rewritten, the stored result should be checked against what was meant to be stored before the map is put in place. Reading the scenario data back today means the contained child sends the whole thing, often several megabytes, back to the parent to be compared there. I want the child to read the scenario data in parts, hash it as it goes, and send back only its size and hash. It should refuse data whose sections do not cover it, and refuse a map with no scenario data the same way the other jobs do.

Today `readWithStormLib` gets the stored size, allocates one vector of that size and reads it with a single `SFileReadFile`. `runJob` knows two jobs, `ReadScenario` and `ReadForWriting`, and both return those bytes across the process boundary. The obvious way to check a just-written map is to call `readScenarioData` and hash the result in the parent. That would work, but it copies megabytes through the pipe and holds the whole thing in memory twice, all just to compare one number. I also want the written map held to the section rules, which the plain read does not apply.

So I am adding a third job, `HashScenario`. In the child, a part-at-a-time reader pulls the data front to back, feeds each part to the content hash and keeps the section headers as they arrive. It answers with sixteen bytes: the size and then the hash, each as eight little-endian bytes. On the parent side the answer is decoded, and any answer that is not exactly sixteen bytes is treated as a failure. The size check that `readWithStormLib` already does moves into its own helper so both readers share it. The "read only part" problem gets the same treatment.

The edge cases are a map with no scenario data and data whose tail is not sections. The first must come back as "no scenario data", just as the other jobs report it. The second is one the plain read still accepts, and the hash must refuse it. A short read must also still be refused rather than hashed.

The test builds data big enough to span many parts. It uses an MTXM section of three million bytes whose values vary with position, followed by the VER and TRIG sections of the usual scenario with its trailing 9,000 non-section bytes cut off. The test expects the size and a hash equal to what the content hash gives over the whole buffer. Plain `scenario()`, with its trailing bytes, must read but fail to hash. The refusal table also gains the `HashScenario` case for a map without scenario data.